The JSON reader handles what follows each array element and each object member in two nearly identical copies. Both skip whitespace, accept a comma, accept a trailing comma before the closing bracket when that option is enabled, accept the closing bracket, and otherwise report a "missing ',' or ..." error. Any fix or tweak to separator handling has to be made twice and kept in step by hand. I want a single place that decides this for both containers. Accepted input and error messages must stay exactly as they are.

Today, after pushing a member onto `stack`, both the array loop and the object loop run the same sequence. They call `skip_space` and drop the container on failure. On ',' they advance and skip space again, and if `commas` is set and the closer follows, they consume it and break; otherwise they continue. On the closer they consume it and break. Anything else goes to `drop (base, "missing ',' or ']' in an array")` or its '}' counterpart. The only differences are the closing character and the message, so the logic can be shared.

I'll write a helper that takes the closing character and the message text. It returns three states: 1 to continue with another member, 0 when the container is finished (including after a permitted trailing comma), and -1 after an error has been recorded. Each loop keeps its own `drop (base)` and `break`, because those act on the caller's `base` and loop, which a helper can't do for it. On the missing-separator path the helper calls `fail` with the message and the caller then calls `drop (base)` without a reason. That matches the old `drop (base, why)` only if `fail` records the message the same way `drop` does when given one. I still need to check that, and check that it doesn't overwrite an earlier message.

Edge cases are end of input right after a member or after a comma, a trailing comma with `commas` off, and whitespace failures. Tests should pin down that `[1,]` and `{"a":1,}` are accepted only with trailing commas enabled. They should also check that `[1 2]` and `{"a":1 "b":2}` still give the exact messages, and that truncated input still errors.